The test for compressing a log file checks two things at once. It verifies the success path, which the rotation test already covers, and it verifies failure reporting. That overlap makes the suite slower and more fragile. Trim it so it checks only what is unique to it: a failed compression reports the file's name alone, never its folder, and no partial .gz is left behind.

CompressLogFileReportsFailuresByFileNameOnly currently starts with a success case. It writes 100000 bytes to old.1.txt, compresses it, checks that the original is gone and the gunzipped output matches, and checks that the callback never fired. Only after that does it try a missing file. The success half repeats what rotation already exercises: the rotation test above it installs the same zip callback and checks compression as files roll over. So the duplicate mostly adds I/O and another way to fail for an unrelated reason. Other tests in the suite are being trimmed along the same lines, with overlapping checks dropped in favor of where the behavior is really covered.

I'll drop the success block and leave a brief comment saying success is seen through rotation and a failure reports only the file name. That intent moves out of the inline comment on the g_zipName check. What stays must still pin down the failure path. It needs a nonzero return, exactly one callback call with a nonzero error, g_zipName equal to "gone.txt", and no leftover .gz. It also needs the second call after the callback is cleared to still fail without crashing. Because the success case no longer checks that g_zipCalls is 0 first, g_zipCalls must equal 1 from the missing file alone. That relies on the counter starting at zero for this test, which I should confirm in the fixture or the callback setup.